The simulated capture backend that the tests drive is defined and included from the production backends tree, under backends/simulated. It should live with the test support code, so that a test-only double is clearly test-only and all the tests take it from that one place.

The bridge API fixture builds its host with SimulatedCaptureBackend::makeManual(). Its destructor sets the access answer to denied and answers any pending request. Its backend() accessor returns the concrete simulated type, so tests can drive devices and answers. The type is probably only ever used by tests. Keeping it among the real backends under backends/simulated blurs that boundary. I intend to move it into tests/support as SimulatedTestBackend and keep its interface as it is: makeManual, makePaced, AccessAnswer, kMicrophoneID, kDisplayID.

In this fixture I only need to change the type name in the constructor, the destructor and backend(). Its header comes through the HostOnMainLoop support header, which has to take the new type in its constructor and its backend_ member. Every other user needs the new name too, and those that include the header directly need the new include: the contract target, the soak test, the controller, discovery, backend-choice and registry tests, and the test that aliases it as Backend.

I am not adding an alias for the old name. A leftover include would fail to build, and that is the check I want. The existing contract and fixture tests should then pass unchanged, which shows the behaviour is the same.